The placeholder fold tests send Scintilla messages through a mix of private numeric constants, a short local enum, and bare numbers with the real name in a comment, such as 2225 for the fold parent and 2234 for the enforce-policy call. Other sources in the project do the same with long private tables. The numbers are hard to read, easy to get wrong, and drift from the component's own message set. The tests should use the standard SCI_ message names throughout. Every test should behave exactly as it does today.

This test file starts with its own anonymous-namespace enum holding kToggleFold = 2231, kGotoPos = 2025 and kGetLineCount = 2154. It also uses kSetFoldLevel, kGetLineVisible and kGetFoldExpanded, which it does not define itself, so they probably come from a shared test header. In two places it passes raw literals, 2225 for SCI_GETFOLDPARENT and 2234 for SCI_ENSUREVISIBLEENFORCEPOLICY, with the name only in a comment. The same file already sends SCI_SETPLACEHOLDERMODE by name, so a header with SCI_ constants is already available to it. The tests use three conventions for the same thing.

The root issue is duplication. Each source keeps its own copy of Scintilla message numbers, and one copy elsewhere runs to dozens of entries. Every copy is a place where a number can be mistyped without any error, because SendMessage accepts any int. A wrong number does not fail to compile. It silently sends a different message, and a fold test could then pass or fail for the wrong reason. Using the canonical SCI_ names makes the component's own definitions the single source of truth.

I could move the local enums into one shared test header instead. That would only add another private table that has to mirror the real one. Since SCI_SETPLACEHOLDERMODE already resolves here, the header that provides it probably also defines SCI_TOGGLEFOLD, SCI_GOTOPOS, SCI_SETFOLDLEVEL, SCI_GETLINEVISIBLE, SCI_GETFOLDEXPANDED, SCI_GETFOLDPARENT and SCI_ENSUREVISIBLEENFORCEPOLICY. I still need to confirm each of those names exists there. I'll drop the local enum entirely. kGetLineCount appears to be unused in this file, because Visibility and ExpectNoStrayHiddenLines call ctrl->GetLineCount() directly, so it goes too.

The edge cases are about values, not logic. Each replacement has to carry the same number: 2231 for toggle fold, 2025 for goto pos, 2225 for fold parent and 2234 for enforce policy. The fold levels, such as 1024 | 0x2000 | (1025 << 16), stay as literals. Those are data, not message ids, and they encode this component's extended level format with the end level in the high half. Turning them into named constants is a separate question. The argument casts to uptr_t stay as they are, and so does the -1 lparam style used elsewhere.

This file does not change alone. The sibling brace/key-fold test and the view code drop their own tables the same way. The view code keeps only kKeyHome and kKeyEnd, because those are the component's key codes, not message numbers. Once no test uses kSetFoldLevel, kGetLineVisible, kGetFoldExpanded or kSetLexer, their definitions in the shared test support can probably go as well. I need to grep for any remaining users before removing them, or the build breaks in a file I haven't touched.

No new behaviour needs a new test. What has to hold is that every existing placeholder test still passes unchanged. That covers the collapsed fold showing its kind's text only in placeholder mode, the hidden lines staying put through repeated UpdatePlaceholders calls, the inner fold getting its text when its parent opens, caret moves across a collapsed fold, and delete/backspace beside the placeholder losing no hidden text. A wrong message number would show up there as changed visibility vectors or caret positions. A static_assert pinning a couple of the SCI_ values to the old numbers would add cheap compile-time insurance, if the header's constants are constexpr.